Reading a settings record currently looks at the settings file separately for each key. If another program rewrites the file partway through, one record can mix old and new values, and every key costs its own look at the file. A record should be read from one consistent view of the file.

ReadSettingsRecord copies the record, loops over the keys calling ReadSettingValue for each, and stores the fields once every key is read. Deferring the store guards against a half-filled record, but not against a half-changed file. Each value probably goes through the profile layer's ReadProfile, which stats the path on every call and parses again when the file changed. So another program's write between two keys produces a record that never existed on disk, and N keys mean N stats. I could read the whole section once and pick the keys out of it, but that would bypass ReadSettingValue and its per-key handling. Instead I add a platform-level scope, ProfileReadScope, and open it at the top of the function for the length of the loop.

While a scope is open, the first read of a path checks it and later reads reuse that parse. Writes still check the file as it is now, and the process's own writes show up at once. Scopes nest, and only the end of the outermost one stops the sharing. A file deleted during the scope keeps answering its earlier values until the scope ends. The profile test needs to pin down several things. A change landing inside the scope after the file's first read goes unseen until this process writes the file or a read comes after the scope. A nested scope does not reset the view. A write starts from the current file contents and is readable right after. Removing the file inside a scope still returns the old value, and the default comes back once the scope closes.